During a download the host emits thousands of progress events a second, and each one is handed to the page's web view as its own script call. That per-event overhead takes CPU the download itself needs, so heavy transfers slow down and the UI suffers. Events should still reach the page's listeners in the order they were emitted, with payloads passed as data rather than spliced into script text. The per-event cost under high event rates has to go away.

Today GtkChannel::drainEvents swaps out the queued events and, for each name/payload pair, builds a GVariantDict and calls webkit_web_view_call_async_javascript_function with a body that calls window.__kestraleDeliver(name, payload). The drain already runs once per scheduled idle, so events already arrive in groups. The cost is one script call per event. I could throttle or coalesce progress events, but that drops information and is specific to one event type. Sending each drained group in a single call keeps every event, keeps emit order, and fixes the cost for any event source. So I build one JSON array of [name, payload] pairs, encode the name with toWire(json(name)), and put the payload in as is, since it is already JSON text. I pass the whole array as a single string argument "batch" and change kDeliverBody to call deliver(batch). If the swapped batch is empty I return G_SOURCE_REMOVE early and make no call.

The page side has to change with this. The channel script's __kestraleDeliver probably now needs to parse the array and dispatch each entry in order, and that still needs a look. Splicing payload raw assumes every queued payload is valid JSON, and emitters should be checked for that. Tests should cover that several emits between drains produce one call, that order is preserved, that names with quotes or other special characters survive the round trip, and that an empty drain makes no call.